Loading a form runs every streamed property through long else-if chains in each component's SetProperty, and every miss falls through to the base class's own chain. Each property-name check currently scans the literal, even when its length already rules out a match. Property dispatch should be cheaper when loading forms, with exactly the same properties accepted, set or passed to the base class.

Today TDateEditPlus::SetProperty, like the other SetProperty overrides, compares p.name, probably a std::string, against plain C-string literals. That comparison has to measure the literal at runtime and then compare characters. A lookup table or a switch on hashed names would be faster still, but it would change every override and how the calls chain to the base class. Comparing against string_view literals keeps each if-chain exactly as it is. The literal's length is then fixed at compile time, and a name of a different length fails on the size check without comparing any characters. I add a using-directive for std::string_view_literals with a short comment in each file, and suffix the name literals with sv, including where the name is first bound to a local const std::string reference.

The comparisons of property values, such as the CharCase or PesqType strings, stay as they are, since they are not name dispatch. I still need to confirm that <string_view> is reachable in each file, probably through existing headers. Names that share a prefix, such as Items, ItemIndex and ItemHeight, or Style on both TBevel and TComboBox, must still resolve correctly. A test should load forms covering every handled property and confirm each one is set. It should also confirm that unknown names still reach the base class, and that an unknown colour or PesqType still throws EComponentError.